The separator line drawn by the \_ markup cannot be switched off. clNoColor in the style currently means "use the font colour", so no setting leaves the line out. Style authors want a way to hide the separator while the default still follows the font.

Today TMarkupStyle encodes "follow the font" through sentinels. A negative SeparatorWidth (default -1) means an eighth of the font height, and SeparatorColor == clNoColor means the font colour. DrawSeparator always sets the pen style to Solid. Because clNoColor already stands for "font colour", it cannot also mean "no line", and that is the cause. Another sentinel colour or a separate bool would work, but making both fields std::optional is cleaner. An empty optional means follow the font, so clNoColor becomes an ordinary value. DrawSeparator then uses value_or for both fields and switches the pen to Clear when the resolved colour is clNoColor. That means a font whose colour is clNoColor also draws no line.

One edge case changes meaning. An explicit negative width is no longer mapped to the font-derived width. Any callers that assign -1 or clNoColor on purpose still need a look. I also want the document to supply the automatic page title, so the PageTitle comment should say that. The layout's own "Page N" fallback then probably goes away. Tests should cover four cases: the default draws a line in the font colour at the font-derived width, an explicit colour and width are used, clNoColor gives a Clear pen, and \P shows the title the document returns.